The grid control draws its cells and scrolls, but it cannot be used interactively. Keys do nothing: no arrow-key or Tab movement between cells, and no typing into a cell. The mouse does not select cells, rows or columns, does not resize rows or columns by dragging header edges, and does not auto-scroll while dragging past the edge. No cell can be edited in place with a text, list, date or time editor. The grid should behave like a working spreadsheet-style control, so that callers can use it for data entry and not only for display.

Today the control has no input handling of its own. The constructor sets strong focus and turns on mouse tracking for the viewport, but the class overrides no key, mouse or timer events. CommitPickers is a virtual hook with an empty body, so nothing ever commits. OnSize calls setFocus directly, and OnScroll and ScrollLines call it only when the grid lacks focus. The cell store, selection set, geometry and scrolling are already in place, so the missing piece is the layer that turns user input into selection changes, resizes and edits.

I want the logic to keep the shape of message handlers: OnKeyDown with a virtual key and modifiers, OnChar, the left and right button down and up handlers and the left double-click handler, plus OnMouseMove and OnTimer. The Qt event overrides (keyPressEvent, the mouse events, timerEvent) only translate their events and call these handlers. That keeps the selection and resizing rules in one place, apart from how events arrive, and a test can call the handlers directly. OnKeyDown is virtual and returns false for keys it leaves alone. OnRowHeaderClick and OnColumnHeaderClick are virtual so that subclasses can change what a header click does. The clipboard commands are empty virtual slots for now, except that select-all maps to SelectAllCells. The public getters for mouse mode, anchor cell, down cell, timer id and capture let tests observe state.

Several Qt details need care. Tab and Backtab are used for focus chaining before keyPressEvent ever sees them, so event() has to catch them first and send them to keyPressEvent when tab handling is on and Control is not held. Typed text from an input method needs WA_InputMethodEnabled and an inputMethodEvent override. Auto-scroll uses a QBasicTimer. It reads the cursor through a virtual GetCursorClientPos so a test can supply the position. The sizing guide line is kept as a rectangle and painted after the back buffer with an inverting composition mode, so the cells under it are left as they were.

For editors, the list, date and time pickers are created once in Create and kept hidden. The text editor is created for each edit and held in a QPointer, so one that has been destroyed reads as null. CommitPickers stops being an empty virtual and does real work. CloseCellEditors reports what it ended: a text editor stores its text and posts the cell-changed notification, while a picker is hidden without storing. Focus changes need the same care. Wherever the grid takes focus, an open text editor has to end, so OnSize, OnScroll and ScrollLines switch to a TakeFocus helper.

Edge cases: the list editor loses focus when its own popup opens, and that focus-out must not count as a commit, so the event filter ignores the popup reason. A covered cell edits the owner of its block, and a block is edited as a whole. Commits can re-enter through change signals, so m_bCommitting guards against that. When a text edit ends, the notification has to carry the key that ended it and the modifiers held with it, or 0 when editing ended some other way. Date conversion drops milliseconds. Column and row resizing must keep the released point at or beyond the minimum.

Tests should pin down these behaviours: arrow keys and Tab move the current cell, and Shift extends the selection from the anchor. Clicking a header selects the row or column span. Dragging a header edge resizes, and the guide line clears when the drag ends. Auto-scroll runs while the cursor, supplied through the overridable position, lies outside the client area. CloseCellEditors returns the edited cell and its text for the text editor, and reports no store for a picker. A list-editor focus-out caused by its popup leaves the edit open.